The demo database has accounts, a catalogue and vouchers, but no stored sales. Anyone opening the sale screens on a fresh demo (looking up or reprinting a memo, checking a customer's due, seeing which serial-numbered pieces are already sold) finds nothing to work with. The demo should include a few realistic sale memos: a walk-in cash sale, sales to credit customers with commission, VAT, part payment and earlier dues, and one sale of a serial-numbered item. That item's purchase record should show it as sold. The stored figures must match what the sale window itself would produce.

Right now `fill` opens a transaction, seeds the accounts, calls `catalogue(c)` and `vouchers(c)`, and commits. Nothing writes to `db::tables::SaleMst` or `db::tables::Sale`, so every sale-side query on the demo returns empty. I want a `saleMemos(c)` step that runs after `vouchers(c)` and before `t.commit()`. That keeps it in the same transaction and lets it rely on the catalogue and parties already being there.

I'll follow the pattern `vouchers` uses: a small local struct per row, a const array of literal rows, and one `c.insert` per row. I'll write out every column the sale window fills on the header. That covers date, memo number, party, bill total, commission percent and amount, VAT percent and amount, total (`nAtp`), pay account, bank-post flag, paid amount, due (`nDueAdv`), previous due, user and the walk-in name. Columns the window leaves blank, such as `tf1`, `tPgNo` and `tNote`, get empty strings. Leaving them out could mean NULLs where real memos carry "", and a lookup or comparison might behave differently on those.

I'll write the amounts as integers in hundredths and convert them through `core::Money::fromRaw(n * 100)`. That keeps the arithmetic exact. Money's raw unit is probably finer than a hundredth, so `n * 100` scales it up, but I should confirm that scale against `Money` before relying on it. `money(5)` already exists for whole figures, so the VAT percent uses that. I'll derive the due as `total - paid` and each line amount as `quantity * rate` instead of typing them in, so they can't drift from the other figures. I'll check the headers by hand. On the first memo, 10 × 40 plus 2 × 475 gives 1350, and 1350 plus 100 VAT gives a total of 1450, paid in full. On the second, the keyboard plus five reams gives 4175, and 4175 − 100 + 200 gives 4275. The commission amounts are meant to be what the window would store, so I won't recompute them from the percent here.

There are three memos. The walk-in sale uses party `C-0001` on account `006-001`, which is probably cash, with a name and phone in `tComCustName`, paid in full. Credit customer `C0001` buys on `007-0001` with `nBankPost` 1, part payment and a previous due. `C0003` pays nothing and has a previous due. Lines carry the serial in `tDesc` and the warranty in `tProID`, and use "-" when there is none, since staging treats "-" as the stored no-serial marker. The cost goes in `n1`.

The keyboard sold on `S260106002` has serial `KB-24001`. The matching purchase line has to be flagged sold, otherwise the demo would offer the same piece for sale again. I'll set `t1 = 'X'` on the purchase line with item `00200001` and that serial. This assumes `catalogue` or `vouchers` actually seeds such a purchase line, and I still need to check that. If no purchase line matches, the update silently touches nothing. The party codes `C0001`, `C0003`, `C-0001` and the item codes also need to match what the demo already defines.

A test should fill a fresh database and then pin down several things: three `SaleMst` rows and five `Sale` rows; the header totals and dues read back as exact Money values (for example, 20.00 paid against 42.75 leaves 22.75 due on the second memo); the keyboard's purchase line reads `t1 = 'X'` while other purchase lines stay unmarked; and stock on hand for the sold items drops by the sold quantities.